Today the decoded sprite sheet can only be waited on by whoever takes it, so no other work can start on the pixels early. Another thread should be able to wait for the same decode and read the very same pixels, not a copy, before the result is taken.

SheetDecode keeps its background result in a std::future<DecodedSheet>. That future can be read once, and take() consumes it. No other thread can wait on the same decode, and a second decode would repeat the work. I want to let work start ahead of the taker. Turning the member into a std::shared_future, made by calling share() on what the decode thread returns, allows many waiters, and each get() hands back the same stored DecodedSheet. Copying its QImage shares the pixel data, so the cacheKey stays equal. I prefer that to copying the image out or adding a callback.

Once the future is shared, get() no longer invalidates it. So take() must reset m_result itself, or pending() would stay true forever. The accessor returns the shared future by value and is empty after take(). Readers waiting ahead must only read, because the pixels are shared with the taker and with m_decoded for the cache writer. A test should check that the cacheKey of ahead().get() matches the one taken, and that ahead() is invalid after take().